A mailbox can be saved with a password that the profile cannot give back as typed. Some non-ASCII characters, once scrambled, turn into a line end or the end of the text, or into blanks or quotes that get dropped at the ends of the value. That mailbox then never opens. Both setup and modify should refuse such a password with a message, and the dialog should stay open.

Passwords are stored in the profile through ScramblePassword and read back with GetPrivateProfileString. Whatever the scrambler gives for a few non-ASCII bytes is what the profile keeps. A zero byte cuts the text short. CR or LF breaks the line. Leading or trailing blanks, and a matching pair of quotes around the value, are dropped on read. I want one check in the mailbox header that scrambles the password and looks for exactly those cases. It should compare lengths to catch a zero byte, look for "\r\n", test the first and last character against space, tab, \v and \f, and refuse a value of two or more characters that starts and ends with the same quote. An empty password passes. The manager dialog should call this check before it saves, in both Setup and Modify.

Since I'm in this header, I'll also wrap the "Current User" and "Primary" reads. Their callers pass different length limits (63, 255) to ReadIni, and the wrappers read with kValueMax instead, so the local CurrentUser() and kNameMax constants can go. Callers keep their own defaults ("Mail", "My Mailbox"). The test should do three things. It should refuse each sample password with IDS_MAILBOX_PASSWORD_UNUSABLE and keep the dialog open. It should write nothing to [Mailbox] and leave the stored PWD as it was. Finally, it should confirm that the check agrees with a real write-and-read of the profile.